The status listener decides its bind address and port from the profile's "StatusListener" section. That logic sits inside the listener class and always reads the live profile store. Nothing else can reuse it, and it can't be tested without a real listener. The rules should be reachable and testable against any given profile.

Right now CStatusListener::configuredAddress reads "Address" from the "StatusListener" section as binary. It trims the text and falls back to trainer::kStatusDefaultAddress when the value is missing or empty. configuredPort reads "Port" as an int and accepts it only within 0..65535, otherwise it uses kStatusDefaultPort. Both build their own platform::ProfileStore and use a file-local kSection constant. The defaults and the datagram decoding already live in trainer core. The profile rules are the one piece still tied to the Qt socket class.

I'll move both rules into trainer core beside decodeStatusDatagram. They'll be free functions taking a const ProfileStore&, so a test can pass in any profile. The section constant moves along with them. The listener's two methods shrink to one-line calls that pass a fresh ProfileStore, so their behaviour shouldn't change. The header only needs a forward declaration of platform::ProfileStore, and the source includes the profile header. readBinary and readInt probably have to be callable on a const store, and I still need to check that. Tests should pin down the whitespace trim, the empty-to-default case, ports -1, 0, 65535 and 65536, and missing keys.